Foreign-key actions on the advanced table storage fire at the wrong time and are not atomic. When a parent row is deleted or its key changed, a child that forbids the change is only found after the parent has already been modified. A cascading or set-value action that fails part-way outside a transaction leaves the parent and some children changed and the rest untouched. A restricted change should be refused with nothing altered. A cascading change should either complete across all tables or leave every table as it was. Rollback of set-oriented deletes and updates should also undo them.

Today `DeleteRecord` removes the index keys and the stored record first. Only after `Result = true` does it call `ExecuteForeignKeyActions(Cursor, false)`. `UpdateRecord` does the same after the record has been rewritten and the undo image noted. All action kinds run together at that late point. A restrict or no-action child is therefore discovered only after the parent has already lost its old key. Cascades have a second problem. Each child change is its own step, so if one child refuses its new key, the parent and the children already changed stay that way unless the caller opened a transaction.

I want to split the action pass in two. The restrictive kind should run before anything is touched. In delete, that means inside the existing try block, ahead of `DeleteKeys`, so the current cleanup path still applies. In update, it means right after the record is prepared, in a try block that calls `CancelChangesOutsideTransaction` on failure, matching the block just before it. Everything else runs where `ExecuteForeignKeyActions` runs now. I plan a `RunForeignKeyActions` helper with a mode argument. I am not simply moving the whole action pass earlier, because cascade and set-value actions have to see the parent change already in effect.

Atomicity is the larger part of the work. The existing public methods `DeleteRecord`, `UpdateRecord`, `DeleteVisibleRecords` and `UpdateVisibleRecords` become `Plain…` bodies. New public wrappers around them open a transaction of their own when one is needed. That covers only tables where some `ctFKAction` constraint has a delete or update action other than `cfkaDefault` or `cfkaNoAction`, checked by `ActionsChangeOtherRecords`. Plain tables and restrict-only tables keep their current, cheaper path.

I will use a small scope guard rather than calls spread through each body. It starts a transaction only when the session is a `TMdbLocalSession`, is not already in a transaction, and its database data is not temporary. Temporary databases probably cannot run a transaction this way, which is why I need the `MdbDatabaseData.h` include to read `FTemporary`. If the operation throws, the destructor rolls back and swallows any rollback error, so the original exception reaches the caller. `Commit` clears the pointer before committing, so a successful path never rolls back as well. If the user already has a transaction open, nothing nested is started, and their rollback covers parent and children.

The set-oriented operations are not currently noted in the transaction's undo log the way single-record changes are. So the implicit transaction, or the user's own, would not undo them. I override `SetRecordChanging` so that a transaction writer records an Update or Delete change with the old image for the cursor's current record. The base `TMdbTableData` foreign-key declarations also move into their own section. The now-unused `NotOverridden` stubs and messages in the base file go, which I still need to confirm compiles cleanly elsewhere.

Tests should cover five cases. First, deleting a parent with a restricting child raises, and leaves the parent row and its index entries intact. Second, updating a parent key under restrict raises with the record unchanged. Third, a cascade update outside a transaction, where a child rejects its new key (for example a unique index clash), restores the parent and every child. Fourth, the same inside a user transaction that is then rolled back ends the same way, with no inner transaction started. Fifth, `DeleteVisibleRecords` and `UpdateVisibleRecords` inside a rolled-back transaction bring the records back. A temporary database should still take the untransacted path.